The seeker, which decides whether each picture after a seek is hidden, kept back or taken as the landing, has two gaps. It can take a picture the library queued before the seek, shown late with a date before the media's start, as the landing. And a picture dated exactly at the target may not be landed on at once when pictures are not evenly spaced. Both should behave correctly, and the seeker tests should cover both.

In the ASKED phase, seeker_picture hides a picture only when the decoders' wait has not yet passed or the picture is undated. A picture the library queued before the seek can still come out late, dated on the new clock with an own time below zero. The seeker would treat it as new and land on it, and the seek would settle at the wrong place. I will also hide any timed picture whose own_ms is negative. A negative time cannot be a real picture of the media, so this does not hide anything that should show. Separately, when own <= target, the seeker lands at once only when pictures are even and the next one falls past the target. With uneven gaps, a picture that begins exactly at the target is kept back, and the seeker waits for the next picture or the clock. Nothing can come between a picture at the target and the target itself, so own == target should land right away.

For the table tests, in FollowsItsTable I will put a picture dated(-10) after the wait. It must be hidden and the phase must stay ASKED. In PicturesThatHoldAndStepsForward I will start with a fresh ask and wait, then send a picture at exactly T. It must give LAND and LANDED at T, and taking it must return the seeker to IDLE before the existing steps continue.